When a file is refused for being too big, the message gives the limit as a raw byte count, e.g. "File larger than 1048576 bytes" for menu scripts. That is hard to read. Limits that are a whole number of megabytes should read that way ("1 MB"). Image loading should also refuse oversized files before reading them.

Today `limitText` has one friendly case. A limit one byte below a whole number of GB reads as that number ("2 GB" for `MAX_32_BIT_FILE_BYTES`). Every other limit falls through to "%lld bytes". So the script reader's 1 << 20 limit prints as 1048576 bytes. I'll add a second case after the GB check: a positive limit that is an exact multiple of 1 << 20 reads as "N MB". The GB branch stays first, so the `MAX_32_BIT_FILE_BYTES` wording doesn't change. A limit of exactly 1 GB is a whole number of MB and would read as 1024 MB, which is accurate. Zero, negative, and odd sizes still print in bytes.

In the header, the comments on `reason()` and `FileTooLarge` should say that the limit is given in GB or MB when it is a whole number of them. They should also list an MB reason among the examples. `GImage::load` should pass `MAX_FILE_BYTES` to `readWholeFile` so large images are refused unread. Its catch already turns `e.reason()` into the `Error`. The script test should expect "File larger than 1 MB".